Several of the custom common-control implementations (the list view, and also the tree view, combo box and list box) contain lines well past the project's column limit: long ternaries, single-line if statements with long bodies, and long call argument lists. They are hard to read and review, and they clash with the formatting the rest of the code follows. I'd like these lines wrapped to fit the limit in the project's usual style. There must be no change in behaviour: every message handler, the paint code and the selection logic should act exactly as they do today.

The list view's window procedure and helpers work, but many statements run far past the column width. Examples are the LVM_GETIMAGELIST return with its nested conditional, the LVM_SETCOLUMNWIDTH assignment with its stack of casts around LOWORD, the count_if in LVM_GETSELECTEDCOUNT, and the DrawText and ImageList_Draw calls in the paint routine. Several braceless ifs also put a long body on the same line, such as the text-column insert loop in LVM_INSERTCOLUMN and the deselect loops in SetState. The tree view, combo box and list box sources have the same problem: long ternaries returning TRUE_/FALSE_ or CB_ERR/LB_ERR, and long CreateWindowEx and Find calls.

This is a pure layout job, so I'll wrap in the shape the formatter would produce and leave the code itself alone. A chained conditional gets one arm per line, with the `?` and `:` aligned. A long single ternary splits before `:`, and before `?` too when one break is not enough, with the `:` under the `?` or a hanging indent. A long assignment breaks after `=`. Argument lists break after a comma, and the continuation aligns under the opening parenthesis. A braceless if or else gets its body on the next line, indented. I could add locals to shorten some expressions, for example naming the truncated LOWORD width or the selection brush. That would change the code's shape and invite review of logic that isn't in question, and the formatter would keep rewrapping anything I hand-tuned. Following the formatter's own layout keeps the result stable on the next format run.

The one place that needs care is the braceless control flow. In LVM_DELETEITEM, `if (focus_ == index) focus_ = -1; else if (focus_ > index) --focus_;` becomes four lines. The else must still bind to the first if, and the anchor adjustment after it must stay unconditional. In SetState, each nested `for … if … SetState(i, 0, …)` keeps its single statement per level, so moving the SetState call onto its own line doesn't change which loop or condition owns it. The same holds for the LVM_INSERTCOLUMN loop and the WM_RBUTTONDOWN branch that calls Choose. No braces are added, so no scope changes.

I also have to make sure no expression is split in a way that changes precedence or evaluation. The nested ternary in LVM_GETIMAGELIST keeps its right-associative grouping. The RECT initialiser for the selection highlight keeps its four members in order. The casts around LOWORD keep their nesting; only the line break after `=` is new. The comments and string literals stay as they are.

The other controls get the same treatment: the tree view's Expand, SelectItem and NextItem returns, RootLines, the callback-text assignment and the image rectangle; the combo box's CB_GETLBTEXTLEN, find, edit-selection and CreateWindowEx calls; and the list box's LB_GETTEXTLEN, find and select-string handling. Any other oversized lines in these controls probably deserve the same pass so the formatter check stays clean across them.

For verification, the project should build without new warnings, and the existing tests for these controls should pass unchanged, since behaviour doesn't move. The firmest check is that running the formatter over these files afterwards produces no further edits. If the control tests don't already cover it, the delete-item focus and anchor adjustment and single-selection SetState are worth a behavioural test, because those are the places where rewrapping a braceless if could most easily go wrong.